When the disk fills up in the middle of a database transaction, SQLite rolls the whole transaction back. Our database layer never notices. Later statements run unprotected outside any transaction, and the next checkpoint fails with "no transaction is active". The rows written since the last commit vanish without a word.

The layer should notice the loss, say in the log which database lost its changes and why, keep count so callers can tell their commit did not hold, and open a new transaction so later work is grouped again. A commit or checkpoint made when no transaction is open should succeed quietly.

Today DbExecTolerant hands the SQL to sqlite3_exec and, on failure, logs "Execution of ... failed" and returns E_SQL_FAILED. It never checks whether the transaction survived. DbCheckpoint is just "COMMIT; BEGIN;". After SQLite has rolled back because the database or disk is full, the connection is back in autocommit. The COMMIT then fails with "cannot commit - no transaction is active", and since sqlite3_exec stops at the first error, the BEGIN never runs. From then on every statement commits by itself, and the earlier loss has left nothing in the log beyond an ordinary failed insert. DbCommit has the same blind spot: it retries COMMIT up to DB_COMMIT_ATTEMPTS times against a transaction that no longer exists.

The cause is that a failure can end the transaction as a side effect, and only sqlite3_get_autocommit reveals that. So I record whether a transaction was open before running the statement. After a failure that is not tolerated, if one was open and is now gone, I increase a loss counter, log "Changes to <name> since the last commit were lost: <sqlite message>." and issue a fresh BEGIN. A counter rather than a flag lets a caller remember a mark at its last commit and later compare against it, which the articles and group-list layers want so they can report E_DISK_WRITE from their commit.

The check reads the connection state after the statement, and another thread could run between the two. So I take the connection's own mutex around the statement and the look afterwards, and around the checkpoint's commit and begin. DbCommit returns E_OK when no transaction is open. If a commit attempt itself causes a loss, it commits the replacement transaction and reports the loss instead of retrying. DbCheckpoint must begin a transaction when none is open rather than fail on COMMIT.

Edge cases: a failure while no transaction was open is no loss. A tolerated error is no loss either, since DbAfterFailure is only called in the branch that logs. A BEGIN that itself fails gets logged, and that leaves the layer outside a transaction, which the checkpoint then repairs. The higher layers must probably be reviewed so that counts cached in memory, such as an article range, fall back to what the file holds after a loss.

The test needs a disk that really fills. PRAGMA max_page_count set to the current page count plus two does that. It runs after a checkpoint, so one row is committed, then rows of 1000 characters are inserted until one fails. It pins down several things: E_SQL_FAILED on the failure, more than one insert attempted, exactly one loss, a transaction open again, the exact log sentence, and only the committed row left. After lifting the limit, a checkpoint must succeed, the count must stay at one loss, "no transaction is active" must never appear, and a reopen must see two rows. A second test ends the transaction behind the layer's back with a plain COMMIT. Then DbCommit must return E_OK, DbCheckpoint must reopen a transaction, and nothing "failed" may be logged.